The key handler recognises only Escape today. Every other key is swallowed and nothing happens. The program needs its keyboard commands back. Enter switches between recording the simulation and playing it back. Space centres the view on the selected body, and Page Up and Page Down step the selection through the bodies, wrapping at both ends. The arrow keys pan, T toggles erasing old trails, and keypad plus and minus zoom in and out. After any command except Escape the overlay must be redrawn for the new view. Without these commands the user cannot look around the simulation at all.

Right now HandleKey voids every argument except keyCode. It returns EndProgram for KeyEscape and KeepRunning for everything else, so world, surface and timers are never touched. The task is to give each key its command while leaving Escape as the only way out. Every other path falls through to one redraw of the overlay, done through DrawOverlay from the view header.

Enter flips between the two timers. If timers.t is enabled I disable it and enable timers.h, which is playback; otherwise I do the reverse. In both cases TickCounter goes back to 0 so the countdown or the playback starts afresh. Shift plays no part in any command, so I keep it voided and note why.

For centring I want one helper, used by Space and by Page Up and Page Down. It reads PosX and PosY of the selected body and stores the negated, rounded values into OffsetX and OffsetY with RoundToInteger. That function probably lives in world/rounding.h, and I still need to check that it saturates to 16 bits, because a body flung far out right after seeding at a high zoom could lie beyond what a 16-bit offset holds. I will also guard the index. A Selected outside 0..BodyCount-1 is treated as body 0 rather than indexing past the arrays, since a loaded record could in principle carry a bad value. The selection steps wrap: below 0 goes to the last body, past the last goes to 0.

Panning is the delicate part. The step is Zoom times a fixed 30 surface units, so one press moves the picture the same distance on screen at any zoom. Left and Up add the step and clamp only from above at MaxOffset; Right and Down subtract it and clamp only from below at -MaxOffset. A clamp on both sides would snap the view back the moment the user pressed an arrow after centring on a far body whose offset already lies outside ±MaxOffset. That is surprising, so each arrow limits only the direction it moves in. I do the arithmetic in int and narrow to int16_t only after a final clamp to the int16 range. Adding the step straight onto an int16_t near its limit would overflow when it is narrowed.

Zoom moves between MinZoom and MaxZoom. Keypad plus lowers the number, which zooms in; keypad minus raises it. Both are checked against the bounds before they change anything. T flips EraseOld using Toggled, which I expect to come from the view or world headers; that needs confirming. Unknown keys still redraw, matching the rule that every non-Escape command refreshes the overlay. If the old behaviour skipped the redraw for unknown keys it would be cheap to add a check, but one redraw path is simpler.

Tests should pin down several things. Enter from either state should swap the two timers and zero TickCounter. Page Up from 0 should land on the last body, and Page Down from the last should land on 0. Each move should also centre the view. An out-of-range Selected should centre on body 0. An arrow pressed at MaxOffset should stay there, while the opposite arrow from an offset beyond MaxOffset should not snap back. A pan near INT16 limits should saturate instead of wrapping. The zoom keys should stop at MinZoom and MaxZoom. Escape should return EndProgram without drawing, and every other key should return KeepRunning.